The Data Sources dialog warns about a blank feed or site address through a process-wide static message helper tied to Qt message boxes. That means tests cannot capture the warning unless they install a global observer, and the dialog does not go through the session's own messaging. The dialog should send its "Invalid address" warning through messaging handed to it by its owner, like the other dialogs now do.

Right now CDataSourcesDlg::accept walks the feed and site edits. When CleanAddress of either one comes back empty, it calls the static CUserMessages::Show with this as parent, a tr("Invalid address") text and QMessageBox::Warning. It then puts focus on the offending edit, selects its text, and returns without accepting. Because the static route goes through global state, the test double CUserMessageLog has to hook it with SetObserver. The sibling dialogs (color scheme, diary entry, balance amount, leverage calculator, select company) are moving to a CUserMessenger interface from the session layer, and the log is becoming a subclass of it. This dialog has to follow, or it will be left calling a helper that is going away.

I'll take a CUserMessenger& in the constructor, next to the CDataSources&, and keep it as m_Messages. I won't take the whole CSession the way CSelectCompanyDlg does, because this dialog only needs to show messages. The interface takes std::string and MessageKind, so the text becomes the plain string "Invalid address". That means the text is no longer passed through tr(), which is a small loss for translation. The focus, select-all and early return stay exactly as they are. Every place that constructs the dialog needs the new argument. A test should leave one address blank, check that the log holds one warning reading "Invalid address", and check that the dialog was not accepted.